Model library blocks (ALASKA, neural, fuzzy) mishandle the model file name read from a system file. When a bare name is found in the search folders, the block's next save writes the full path found instead of the name the record held. Only the fuzzy block should adopt the found path. Separately, a path whose UTF-8 form is longer than the 255-byte record field is cut silently, so the library opens some other file. Such a path should survive reading and saving whole, and the run should be refused with a message naming the block.

Today `ReadFromFile` lowercases the record's model line and writes it straight into `Params.ParameterFile` through `SetParameterFile`. `BindModelLibrary` then resolves a name without `*` through `form.FindFileInSearchPaths` and writes the result back with `SetParameterFile`. `WriteToFile` saves whatever `ModelFile()` returns at that point. So a record holding "Tank.MDL" for ALASKA comes back from a save as the full path of `tank.mdl` in the search folder. That path belongs to this machine and is not what the user stored. Search resolution is still needed, because the disk tells the letters' case apart, but its result should reach only the library. The fuzzy block is the exception. For it, the found path really is the model file, so it keeps it, as long as it fits the field.

The second problem is the field's size. The record line is Windows-1252, so a path with umlauts can fit the 255-letter line while its UTF-8 form goes past the `VELIX_PARFILE_SIZE` byte field. `SetParameterFile` cuts such a path, and the cut path names another file. The parameter-file plug-in block and its dialog get the same treatment in the companion changes, so the model library should match them. The whole path is kept and saved, and the run is refused with `RecordFileNameTooLongText(BlockName)`.

My plan is a small helper member, `recordModel_`, that holds the whole line read beside the fixed field. `Read` takes the lowercased line. `Resolve` hands the found path to the field for the library without changing what is saved. `ToWrite` gives the line to save, and `Whole` tells whether the field still holds the name in full. `WriteToFile` then writes `recordModel_.ToWrite(ModelFile())`. In `BindModelLibrary`, the fuzzy block takes the path through `SetParameterFile` only when `name.size() < VELIX_PARFILE_SIZE`; every other case goes through `Resolve`. `CanSimulate` checks `Whole` first and shows the too-long message under `MessageText(1116)`. `LoadModel` also refuses a resolved or given name that does not fit, reporting it like a missing file under `MessageText(1002)`. Truncating and warning at save time would be the cheaper route the code suggests, but it still hands the library the wrong file, so refusing the run is the honest outcome.

There are edge cases to watch. The `*` placeholder path must stay as it is today. A too-long path must still be found in the search folders without being cut, which is why `Resolve` gets the field size. The fuzzy block with an over-long found path falls back to the record's name. The older-builds test currently expects the save to show the original letters found on disk. With this change it should expect the path as read, in lower case, because the found path now belongs to the library alone.

The new test should build records by replacing the "x.mdl" line, since `std::strcpy` into `ParameterFile` cannot hold a long path. For ALASKA and neural, it should check that `ModelFile()` is the lowercase file in the folder, that the saved line is the name as read in lower case, and that the run succeeds. For fuzzy, the saved line should be the full found path.

The long case needs a folder of 100 "ä" so that the UTF-8 length exceeds `VELIX_PARFILE_SIZE - 1` while the Windows-1252 length stays within 255. For it, the test should check that the saved line is the whole lowercased path, that `Run()` fails, and that the last message box reads `RecordFileNameTooLongText("M")`. The run should be refused before anything reaches the library.